The command-table header defines the types a handler receives and returns, and it pulls in the ledger and whole-world headers to do so. Per-area command files such as the ship commands must include the full command table just to get those two types. They should be able to reach them on their own, without depending on the table.

Today this header declares CommandContext and CommandOutcome: the world, the acting pilot, the request and now_ms going in, and an optional economic event, connected pilot and resume token coming out. Because of this it includes cstdint, optional, string, ledger.hpp and world.hpp. The ship commands header includes commands.hpp only to reach these two structs. That ties every handler file to the command table, which is the wrong direction, since the table is what lists the handlers.

I will move both structs into their own header, world/command_context.hpp. This header will include that file and keep only what CommandHandler and the table need. Ship commands will include world/command_context.hpp and world/world.hpp directly, which implies world.hpp also moves under world/. Every file that includes world.hpp or relies on the dropped ledger.hpp include probably needs a look. The struct fields must stay exactly as they are, and a plain build of all handler files is the main check.